The export tool (Tern) and the import tool (Plover) each filter the profile list in their own form code. Both hide "$" aliases, data-collection profiles, and profiles whose SYNSET closes the tool's direction. The copies already differ in small ways, and the rule can't be tested without a window. I want one shared, testable rule on the server manager that both tools use.

Today fillSources in TFM_Tern and LoadParametersFromManager in TFM_Plover each walk SynProfiles after LoadSynProfiles. Each one skips "$" aliases, points the manager's DBEngine at the profile path and opens it. It then drops data collections, and drops the profile if LoadSynSet succeeds but DbExport (Tern) or DbImport (Plover) is off. A profile that fails to open is still offered, which is useful because picking it reports why. Tern skips items while filling the list box. Plover removes them from the list in reverse order. Plover also resets the profile's engine to nullptr afterwards and Tern does not.

I'll put the decision in a per-profile predicate on TSynServerManager that takes an Export/Import direction. A loader then calls LoadSynProfiles and removes rejected profiles, iterating backwards so RemoveProfil doesn't skip entries. The predicate must keep the exact short-circuits: kept when OpenProfil fails, kept when LoadSynSet fails. Tern then just lists what remains. The shared rule leaves the engine set on each profile. Plover used to clear it, so I still need to check whether anything depends on that.

A test should build four sites: one closed to import, one closed to export, a "$" alias, and a data collection. It should then assert that Export offers only the first and Import only the second.